Response selection is passed around as a bare int holding codes: 1 for Inphase, 2 for Quadrature, 4 for complex. Alongside that, the CLI keeps its own separate selection enum. Nothing stops a caller from passing a meaningless number, and the code has to translate between the two schemes. Selection should be one typed choice of channel or complex filter, shared by the CLI, the plotting code and the measurement helpers.

In this file, MagnitudeAt takes an int select, which it documents as 1 Inphase, 2 Quadrature, 4 complex, and hands it to ResponseEvaluator. MagnitudesAt calls it with kSelectInphase, kSelectQuadrature and kSelectComplex. Elsewhere, CFirData's GetResponseEvaluator, GetResponse, GetPlotValue and GetPlotValues also take int. The CLI maps its ResponseSelection enum to these codes through SelectCodes. I could add a converter from the enum to the ints, but that keeps two vocabularies and still lets any integer through. I would rather have one ChannelSelection enum that every layer accepts. Its InphaseAndQuadrature value covers the CLI's "both" case, and the CLI expands that into one trace per channel.

Here, MagnitudeAt changes to take ChannelSelection, and the calls pass Inphase, Quadrature and ComplexFilter. Its comment no longer lists numeric codes. The empty-filter NaN path stays as it is. ResponseEvaluator's constructor, the reference-response test helper and IsPlottedSelection all need the new type. IsPlottedSelection must still give no trace for InphaseAndQuadrature. The tests should confirm that the known responses are unchanged for each enum value.